The compiled-code reader does not accept the new combined loop step-and-test instruction that the VM now executes. Bytecode that contains it is therefore either rejected or left unchecked. The reader should validate this instruction like the other conditional jumps, so that loaded bytecode reaching the interpreter stays well-formed.

The reader's per-instruction switch checks each opcode's operands before the VM runs them. For the conditional jumps it calls jumpOk on pc and in.arg, range-checks the comparison kind held in in.c, and sets regB when operand b names a register. The VM now has an OP_FORSTEP case. It increments R[in.a] by one, or by minus one when bit 0x10 of in.c is set. It then compares the result against a limit and jumps by in.arg. The comparison kind is in.c & 7, and only CMP_LT, CMP_LE, CMP_GT and CMP_GE are handled. Any other kind quietly falls into the CMP_GE branch, so the reader has to reject kinds above CMP_GE. The VM's default case is marked unreachable, which means an unvalidated opcode is not acceptable either.

When bit 0x08 of in.c is set, b is a signed 8-bit immediate limit. Otherwise b is a register. That makes regB equal to (in.c & 0x08) == 0, so register bounds are checked only in the register form. Operand a is always a register. I assume the shared code after the switch checks it against the stack size, but I need to confirm that. Tests should cover an out-of-range jump target, a comparison kind of CMP_NE, and an immediate b beyond the stack size. The first two must be rejected and the third accepted.